When `tessary capture` takes several widths of one page (`--width 375,768,1280`), the progress line still counts the work as "(1 of 3 pages done)". Each unit of work here is a width, not a page, so the counter misleads. It should read "widths" in that case and keep "pages" everywhere else.

Today `CliProgress::setPageCount` stores only the count. `lineLocked` builds its counter from a hard-coded "(%1 of %2 pages done)" using `pagesDone_` and `pageCount_`. The new multi-width capture reuses the same progress machinery, one "page" per width, with each entry named like "320 × 300". So the word "pages" is wrong there. I could add a separate widths mode or a flag to the class, but a unit string is the smallest change and stays general. I'll add a `unit` parameter that defaults to "pages" in the header, keep it in a new `unit_` member, and put it in the format as a third argument.

Because of the default, existing callers keep their wording without being touched. The multi-width path passes "widths". I need to keep the `arg` chain in order: done, then total, then unit. A test should check that a two-width capture's stderr contains "(2 of 2 widths done)".